On Home's clock page, the captions under the clock collide on small or oddly shaped pages. Each line has a text starting at the clock's left edge and one ending at its right edge: the date and "Day of year", then the place name and the time. With a long date such as "Wednesday, 30 September 2026" they run into each other or past the clock's width. Separately, when the list of places is switched on but there are no places besides home, the clock still moves to the right edge of a 4:3 page instead of staying centred. Both should look right at any size.

Today `clockPageLayout` decides where the clock goes from `withList` alone. On a non-wide page with the list on, `clockOrigin` puts it at `W - w - gp(8)`, hard against the right edge. That makes sense only when a column of places actually stands beside it. A user with no other places gets an off-centre clock beside empty space. I want the right-edge position only when the list is wanted and it has entries, so the layout must receive a real count. The page needs a `listed()` that counts its locations other than the home place.

Once the origin depends on the count, every test that calls `clockPageLayout(..., 0)` no longer describes the page it checks. The `ClockPlaceAndSize` table needs an entries column. The existing 4:3 and portrait cases get a non-zero count so they keep their right-edge expectations. I'm adding a 1024×768 case with the list wanted and zero entries, expecting `(1024 - 691) / 2`, which pins the new centring. The "nothing to draw" case stays at width 0. `TheLivePageShowsWhatAFreshPageShows` computes the dial rectangle from the layout, so it must pass `page->listed()`. With 0 it would look in the wrong place as soon as a fixture has places.

For the captions, I could elide or wrap the long text, but both lose information and change the line count, and the layout has already reserved height for those lines. Instead, each line keeps its two texts apart by two spaces, shrinking the font only when the size asked for doesn't fit the clock's width. Widths don't scale exactly with point size because of hinting. So I take the proportional size and step down from there until the pair fits, never going below 1 point. A zero width just returns the requested size.

The new test has to see where the text actually lands, not just trust the arithmetic. I'll give `TclockPageAccess` a `drawList` hook and paint into a `RecordingDevice` sized like the page. Then I find the recorded text call that starts with "Day of year" and take it and the next three calls as year-day, date, time and name. That order is what the drawing code probably emits, and the test should fail loudly if fewer than three follow. The checks are that the date's right edge is at or left of the year-day's left edge, and the name's right edge is at or left of the time's left edge. All four rectangles must lie within the clock's x range with one pixel of slack and end no lower than the page's height.

The cases need to cover the shapes that squeeze the captions. These are tall and narrow (700×1000) with and without a place, short and wide (1900×500), 4:3 and 16:9 with two places, and a small 800×500 host. I'll fix the date to 30 September 2026 so the date line is long. I'll use `clockPageWide` to pick the format as the page would, and set `locationsOnClock`. For the cases without places I also assert the clock sits at `(W - w) / 2`. In every case I compare the canvas under the dial with `halfPicture()`, so the layout's idea of where the clock is matches what was painted.

Other files move with this. The year clock and globe tests are tightening where the moon's words fall, and `controlFit` becomes a call. Those are separate, and I only need to make sure this file doesn't rely on them. After each case, resetting `page` and `host` keeps one case's widgets from leaking into the next.